The painter only paints the artwork at one size, so on high-density screens the player, splash and about windows, the hand cursor and the tray icon can only be shown stretched and soft. I want it to take an optional third argument, 1, 2 or 3 (device pixels to the logical pixel, 1 when it is left out), and paint everything sharply at that scale. At scales above 1 the windows must keep exactly the outline they have at scale 1. Anything other than 1, 2 or 3 should get the usage message.

Today main insists on exactly two arguments. It creates the output directory and calls PaintPlayer, PaintSplash, PaintAbout (given the playlist) and PaintPointerAndIcon into one Artwork, then writes every image into the directory. Nothing in that path knows about device pixels, so the only output is scale-1 bitmaps. The art kit now keeps a current scale, set with ScaleScope and read with PaintScale. Canvas, Paint, Blur, ShadowOf, EdgeLight and DrawPicture turn logical sizes into device pixels from it. So the painter itself only has to read the scale and paint inside a scope. I prefer that to passing a scale parameter through every Paint* function.

Argument handling is the first piece. I accept argc of 3 or 4 and default the scale text to "1". I reject anything that is not a single character from '1' to '3', which turns away "0", "4", "10" and an empty string. I also widen the usage line to show [1|2|3]. I move the four paint calls into one helper so the same sequence can run twice, once at the requested scale under a ScaleScope and once at the default scale.

The second run exists because of the window shapes. M_PLAYER, S_FLASH, S_DARKFLASH, S_BACKGROUND and A_ABOUT have alpha that becomes a window's shape. Painted at 2× or 3×, the antialiased edges will probably not line up with a plain blow-up of the scale-1 outline. Then a window's shape would differ by scale, or the shape and the visible art would disagree. So for scale above 1 I paint a scale-1 reference outside any scope and call KeepShapeOf on each shaped image inside a scope at the target scale, so it knows the factor. At scale 1 that step is skipped, since the painting already is the reference. The cost is painting twice, which is fine for a build tool.

Elsewhere, the build probably needs to run the painter once per scale and embed each set under the same names, with no '@' suffix. The resource table gets a scale field, and FindResource takes a scale that defaults to 1. The playlist stays at scale 1 only. Tests should pin down that each scale has the same artwork names (the playlist only at 1), that the scale-2 bytes differ from the scale-1 bytes, and that scale 4 finds nothing. I would also like a check that a shaped image's alpha at 2× matches its scale-1 alpha replicated.